Today a caller of the patcher learns only whether `apply` returned true or false, and every diagnostic goes to standard output. A front end, or a test, that needs to know why a run ended has to compare printed text. That text is brittle, and "already patched" and "patched" look alike in the result. The patcher should record which of its distinct endings happened: patched, already patched, open failure, not a patch, newer version, unknown command, truncated stream, write failure, or out of memory. It should also let callers route or silence the diagnostics instead of printing them.

Right now `apply` returns a bool. It is true both after End and when `isAlreadyPatched` finds every check region matching. It is false for the remaining endings, each of which prints one line through `reportError`. The tests probably have to pull in frontend/report.h and compare those lines to tell the endings apart. I want a `RunOutcome` member that `apply` sets on every path, plus an `outcome()` accessor. It starts as NotRun. `apply` sets it to OpenFailed before opening either file, so both early returns after a failed open are already covered. NotAPatch, NewerVersion and AlreadyPatched are set just before `closeFiles()` on their branches. UnknownCommand, Truncated, WriteFailed and OutOfMemory belong where `runCommands` and its helpers fail, probably inside `failTruncated` and `failWrite`. Those paths still need a careful look so that no failure slips through with a stale value.

For diagnostics, I add `setMessageSink` with a context pointer, using the sink type from engine/messages.h. Inside `apply` I install it with a scope object, so the sink is active only for that run. I'm choosing a per-patcher sink over a global redirect, because it keeps runs independent. `runCommands` is changing too: it now reads fields per op and calls `executeWrite` with a decoded Command instead of a raw op. I also take container location math from a shared `locateContainer` helper.

The tests should check the outcome next to the bool and the line. The model-based checker gets a recorded-outcome argument. In the writes-before-failure case, an unknown op, a cut stream and a write at 2^63 should give UnknownCommand, Truncated and WriteFailed, and the earlier writes should still land in the target.